A recording file that is still being written can be treated as a cut-off recording and "finished" by the cleanup that repairs crashed recordings. That corrupts or disturbs a live capture. While the ASF writer holds a file open, that finishing step must leave the file alone.

GstAsfWriter writes its file unbuffered through the sink, so that a crash leaves everything muxed so far on disk. The muxer only rewrites the header with the true duration and appends the index once the graph stops. A file that is in progress therefore looks just like one a crash cut off. Whatever finishes cut-off recordings cannot tell them apart. I'll give the writer a RecordingFileLock, held as fileLock_ and built from the sink in Build() right after the sink is configured. The lock then lives as long as the writer, from Build() on, and is destroyed before the writer's file output. It probably follows the sink's location as files rotate, but I still need to check how it learns the path.

The finishing side has to respect the lock. RecordCommand::ChannelFolder becomes a public member so the scanner can find the same channel folders. A test should show that a file under lock is skipped, and that it gets finished once the lock is gone after a crash.